Grading a colour picture file currently ignores the stated wavelength. At the default 670 nm, a scanner's red light, coloured bars can look dark by luminance but close to white in red light. A red-on-white label then grades far better than a real scanner would see it. Colour files should be read the way the stated light shows them. The report should say how the colours were read.

Right now GradePictureFile calls output::ReadPicture(path) with no hint about colour, so a colour file's pixels probably reach GradePicture as luminance whatever GradeOptions::wavelengthNm says. The wavelength only appears in the report, in the grade's notation and the JSON's wavelength_nm. Since 670 nm is red light, a file graded at 670 should be read through its red channel, and any other wavelength keeps luminance. I'm putting that choice in one small function, ColourAsFor, declared beside GradeOptions. The file reader and the fuzzer can then call it rather than each repeating the `== 670` check. GradePicture itself stays unchanged for in-memory grey pictures. It only copies colourAs and colour from the picture into the report, so the text and JSON can say what was read.

Other things need to change too. The header needs the new report fields. The JSON needs a colour_read_as key, which is null in an error report. The report text needs a sentence about reading colours as red. The fuzzer's scan path should keep reading bytes the old way. The tests should cover two cases. First, red bars (200, 30, 30) fail Rmin at 670 nm, where luminance would give a B. Second, a 24-bit BMP written by hand is read through its red channel.